Deleting an item while a find search is running on another thread is unsafe: the search can still be reading the tree as the deletion unlinks nodes from it. Also, after a deletion with the find bar open, the result counts should refresh to show what still matches.

Today startSearch hands the tree to a worker lambda that runs searchTree, and the only way to stop it is bumping searches_ so its cancellation check returns false. Nothing waits for it to stop, though. So when deleteSelectedElement calls deleteSelection, a search can still be walking nodes that are being unlinked. I want the window host to be told before the tree changes and to return only when no reader is left. That means a new virtual on TMWindowHost, called by the controller right before both deleteSelection calls, the immediate one and the one after the confirmation.

In the window I keep a shared atomic count of running searches beside searches_. startSearch increments it before queuing the work, and the worker decrements it as soon as searchTree returns, before posting the result. The hook bumps searches_ and yields until the count is zero. Polling is acceptable because a search checks for cancellation every few thousand entries. A mutex or condition variable would be the heavier alternative. Because this cancels the search in progress, itemDeleted should also restart one whenever the find bar is visible, not only when a result is already shown. A test should delete the largest match and see the status go from "2 matches, 60.0 KB" to "1 match, 20.0 KB".